In the fixed-part group of the condition panel, pressing Tab stops on each part's piece and decoration fields. These fields only display values and are never typed into, so keyboard users wade through dead stops. Tab should skip them, while clicking still allows selecting text to copy.

Today buildFixedGroup creates, for each part, a checkbox plus two line edits, fixedPiece and fixedDecos, both through makeLineEdit with the trailing true argument. That argument probably makes them read-only, but their focus policy is still the default. Tab therefore lands on each of them between the checkboxes, and in a grid with one row per part that adds two useless stops per row. Disabling the fields would drop focus too, but it would also grey them out and block selecting text, and users still want to click in and copy the piece or decoration names. So I set each one's focus policy to Qt::ClickFocus: a click still focuses and selects, and Tab passes over.

I loop over the two fields per part so both get the same treatment, and I add a short comment explaining the intent. The checkbox keeps its normal focus. Whatever else buildFixedGroup adds to the row when search is set still needs a look to see if it is a display-only field too. A test should check that the fields have Qt::ClickFocus and that focusing the next widget from a fixed checkbox skips them.